Editing a range of lines with the `--lines` option should give the same result as applying the operation to those lines alone. This should hold for UTF-16 and UTF-8 input, and whether the text goes through the editor at once or in pieces. Helpers that nothing needs afterwards should not stay behind.

Today `RunCommandOnLines` loads the whole text into `SimulatedHost`. It selects from column 0 of line A to column 0 of B + 1, or to the end of B when B is the last line, and it throws if the selection holds U+0000. I am replacing that with a different approach. `RangeSpan` cuts the `[begin, end)` span out of the text. `NextCut` splits that span at a line end that follows a non-blank line, so no blank run is split. `RunCommandOnText` then selects each piece whole. UTF-8 goes through `ToUtf16`/`AppendUtf16`.

`HostDocument::Matches` checks the bound and then hands off to `SplitVector::Matches`. That walks the spans with `ForEachSpan` and compares each one with `std::equal` until one differs. The old in-place selection path probably used it. With that path gone it looks unused, but I still need to search the project for other callers before I drop both. The test should cover the default piece size and sizes 1 and 5, in both UTF-16 and UTF-8.